The transient detector and the RMS followers cost too much CPU. Every frame goes through an out-of-line per-sample call, and follower state is written back to members on each sample. Eight followers run every sub-block, so this overhead adds up. The block processing should get cheaper, with output unchanged sample for sample.

Right now PeakFollower::process_sample is defined in the .cpp. EventGenerator::detect calls it twice per frame, once for the fast follower and once for the slow one. It also reads and writes _detect_state, _detect_pos, the thresholds and the coefficients through members inside the loop. RmsFollower::process calls its private process_sample per frame. Unless link-time optimisation inlines these, every frame pays for a call, and state gets stored and reloaded from memory. I move PeakFollower::process_sample into the header as an inline member, which needs <cmath> for std::fabs. In RmsFollower I fold the step into a local lambda over local val and hold_cnt and drop the private declaration. In detect I copy both followers and the detector state into locals, then write them back after the loop.

The arithmetic has to stay identical. That covers the attack branch that resets the hold, the countdown while _hold_cnt is positive, and the subnormal flush before the last RMS sample. A test should compare outputs and final state against the old per-sample path over several blocks, including silence and the hold expiry.